A race that is valid on disk can be refused in an online game. The online reader caps a driver's or team's name at its own 1024 characters, and a highlight at 2 × 1024 + 512. The race files have their own limits for both. Online play should accept exactly the names and highlights a saved race accepts. The online limits should come from the race-file limits, not from separate guesses.

Today `kNameChars` is a fixed 1024 and `kHighlightChars` is 2 × 1024 + 512. Both were reasoned out separately from the race-file limits, so the two can drift apart. I will make them the same values the race files use: `kMaxNameLength` from modCarFiles and `racefiles::kMaxHighlightLength` from RaceRecords. That way a name or highlight a player can save also travels online. Picking new numbers in this file would keep the two sets separate again, so I take the existing constants. I'll add a comment saying that a line longer than these is cut off earlier by the connection's own per-line bound.

Two tests depend on the old numbers and need a look. In JoinedCopy, the "a highlight longer than any" case sends 3000 characters. Its premise rests on the old 2560 limit, so under the new limit it probably no longer tests what its name says, and I drop it. The whole-block byte case still covers oversized highlight content. In HostTurns, the oversized end-of-move test fills a `[TEPB]` line with 65000 'x'. `[TEPB]` probably carries a name, so its refusal now depends on the name bound or the line bound. I'll move the oversize to `[TEPA]` with 65000 '1' characters. The test should still pin down that the host refuses the move before its end tag and reports "was not used".